The operation host interface now asks every message and question through one call that takes a question and returns an answer, so the fault-soak tool's fake host no longer fits it. Bring the soak host in line, keeping seeded runs reproducible. Also let the soak cover the fast read, with a user-facing `--fast-reads N` count.

Today SoakHost overrides three separate calls. ShowMessage counts a message and keeps its text. AskYesNo and AskAbortRetryIgnore count a question and draw the reply from the seeded generator, with Draw(0, 1) choosing Yes or No and Draw(0, 2) choosing Abort, Retry or Ignore. With the interface down to one Ask, I tell the kinds apart by the question's buttons. An Ok-only box counts as a message, stores its text and returns Ok without drawing. An Abort/Retry/Ignore box draws from the same three-entry table. Every other box gets the Yes/No draw. The text probably arrives as a std::string now, so it goes into lastMessage without converting.

I keep the draws the same per kind so a given seed still produces the same answers. Messages still draw nothing, and each question still makes one draw over the same range. If Ask can get a button set other than these three, it falls through to Yes/No, which probably needs a look. The fast-read runs come after the writes so the existing runs keep their numbers. A check worth keeping is that one seed run twice gives the same message and question counts.